The benchmarks time recording a text mask, but not replaying a recorded mask onto a frame, which happens for every frame of a watermarked conversion. The per-frame cost of applying the text is invisible. A measurement of it is wanted, reported per pixel like the other benchmarks.

Right now BM_TextMaskRecord times TTextMask::Record at two point sizes. Recording is a one-off per text, font and position. What a conversion pays on every frame is TTextMask::Apply over the frame, and nothing times that on its own. I want a benchmark that mirrors how BM_DrawWatermarkText draws its text: a 24-point bold white "Orvel Video Converter" at 40, 40. It records the mask once outside the loop and then replays it onto the shared Frame() view.

Record can refuse a text that fails its check against drawing over a noisy background. If it returns false, the benchmark should skip with an error rather than time an empty mask. I call ClobberMemory after each Apply so the writes into the frame are not optimised away. I count kWidth × kHeight pixels through CountPixels so the rate lines up with the drawing benchmark. I leave the default time unit, which probably suits a cheaper operation than recording.